In headless runs, the script harness types the next key as soon as a key is read or a wait passes, without the program ever idling in between. A real user only types while the program is waiting, so scripted runs should advance one step per idle turn. The harness tests should follow that pacing.

Today the harness treats "key b" as ready the moment "a" has been read. After "wait 10" moves the clock on, "z" is also available at once, with no idle turn between them. Scripted input can therefore reach the program mid-cycle in a way a person at the keyboard never could. I am making the script move on only when the program idles. The next key becomes available at the following idle turn, and a wait passes in one step within the same idle turn that lets the next key through. The clock itself still jumps all at once, 6 to 16 in the unit test, and stays at 16 after "z" is read.

That pacing probably shifts when frame captures land. So in the wait test I move the script to "frame 4" and "frame 6". It reads frame-0004 at 12:00:00 and frame-0006 at 13:00:00, and checks that frame-0008.pbm is never written because "x" arrives soon after. The unit test should pin down that KeyPressed is false until Idle is called after reading "a".